On the request card, the "requested by Claude on …" line has two problems. The computer's code, like ABCD-EFGH, can break at its hyphen and wrap across two lines. The note about the relay's name for the host is always in Italian, even on English cards. The code should stay on one line, and the relay note should follow the card's language.

Today SchedaRichiesta::chiestaDa appends the host code with a plain hyphen, so Qt may wrap at it. In narrow layouts the code can split and become hard to read. The relay-name suffix " · il postino lo chiama «…»" is hard-coded, while the rest of the line already goes through _t.chiestaDa. An English card therefore shows mixed languages. The proposal card has the same code formatting, so I'll pass both cards through the shared ui::codiceIntero helper, which makes the hyphen non-breaking (U+2011). I won't fix it locally in one card only.

For the suffix I'm adding nomePostino to the texts interface, with Italian and English versions, and routing the request card through it. I'm not reusing the proposal card's tx("hostNomePostino") path, because the request card already gets its strings from _t. The test should set hostCodice and hostNomePostino and check the exact full line in both "it" and "en", including U+2011. It should then clear both fields so the later assertions run with them empty. A QML layout test at minimum size should also carry a code on both cards.